When a driver file is shorter than its header claims, users probably get no readable Chinese explanation. The message should name the file, the declared record count and the actual byte size, so users can tell that the file is truncated or damaged.

The Chinese text layer already turns message IDs plus string arguments into full sentences. For example, FileOpenFailed fills in a path and maps an errno to a Chinese reason, and the test checks that a literal "%2" inside a path survives without being substituted again. There is probably no message yet for a driver file whose stated record count does not fit its byte length, so I am adding a MessageId::DriverFileShort entry with three arguments: the path, the declared record count and the actual size in bytes. The expected text is "文件/d/drv.dll出错!!! (声明3条记录, 但只有40字节)".

I am adding this as one more message ID rather than formatting the string at the call site. That keeps translations in one place, and it lets the loader pass raw numbers as strings. The enum, the Chinese table, and wherever the driver loader detects the short file probably all need updating, and each of those still needs a look. The test pins the exact wording, the argument order and the punctuation.